Have countUncommittedChanges take the same parameter record that its operation-table entry receives, instead of a bare include-untracked bool. The table then needs no adapter around it. Existing callers, including this test file's helper and the submodule memory test, have to keep compiling and behave as before.

Right now countUncommittedChanges(RepositoryView&, bool includeUntracked) takes a plain bool. The operation table wraps it in uncommittedCountOf, which unpacks UntrackedParams::includeUntracked. The comment above that adapter block says the adapters go away once the area functions take their records themselves. So I am changing the declaration and the definition to take const UntrackedParams&. The body still passes params.includeUntracked into collectWorkingTreeStatus with listMode false and returns countOf, so behaviour stays the same. The adapter can then be deleted and the function wired into the table directly.

Every direct caller has to change with it. In this test file that means engineCount's helper and the StatusOpen submodule test; each now builds UntrackedParams{includeUntracked} or UntrackedParams{true}. The other status tests, the hostile-repository statusCall, and addUncommittedRow in the log code also need updating. I'll grep for any remaining bool callers. No new test is needed. The existing counts, such as zero changes after touch a in the uninitialised-submodule case, already check that passing the record leaves the results unchanged.